The main window decides by itself which block of measurements to read on each auto-update tick, and when to also read the trip status. Because that decision lives in GUI code, no test can reach it without the window, and other front ends cannot reuse it. I want one auto-update step, with the same behaviour, that can be tested and shared apart from the shell.

Today frmMain::AutoUpdateMeasurements asks m_Cycle.NextMeasurementBlock() for the next block. It switches over Basics, Averages, Sums and BusGen to call the matching UpLoad method on m_Device.Inputs. Unless the answer is None, it then calls TripData.UploadStatus with m_Cycle.NextMeasurementRelay(). All of this is plain model logic that only needs the cycle, the device and the slave ID. So I am moving cPollingCycle from shell to model and putting the step in a free function in the model layer. frmMain then keeps only the status text and ShowTab around a single call. A free function taking the three pieces is simpler than adding a method to cPollingCycle, because it keeps the cycle ignorant of the device.

The behaviour has to stay the same. None uploads nothing and skips the status read. Every other block also reads the status, even when the block's upload fails, since the return value is ignored today. The includes of cPollingCycle in the window header, its test and the settings test need updating to the model path. A test should walk the cycle through each block and check which upload and relay-status reads reach the link, including the None case.